The comment above onConsoleControl, which explains how Ctrl-C, Ctrl-Break and the console's closing, logoff and shutdown are handled, is wordy and spreads one sequence across several clauses and a separate parenthetical. It should say the same thing more tightly, so readers see the stop sequence at a glance. Behaviour stays unchanged.

As I read the comment now, the first Ctrl-C or Ctrl-Break, or closing, logoff or shutdown, asks the walk to stop and keeps the system-started thread in the handler, with the event marked handled so the process is not ended under the run. It then lists the run finishing its record, flushing and printing its count, says endProcess ends the process, and adds a separate parenthetical about the system's time limit for the last three events. The facts are right, but the layout is clumsy: one chain of events is split, and the time-limit note stands apart from the ending it qualifies.

I'll rewrite it as one sentence. The thread waits until endProcess ends the process after the record, the flush and the count, or until the system does once its time for closing, logoff or shutdown runs out. Saying "the last three" works only if those events are listed last, so I keep them in that order. The second-press sentence still leaves that press to the system's handler, which ends the process at once. I also drop "while stopping", because in this handler a second press can only come after the first. This is a comment-only edit, so no test is needed. Building the file is enough to confirm nothing else moved.